After the match offset is edited on the power meter, its soft key and the readout disagree. The key shows the stored coupling offset, for example "-3.0 dB", while the readout shows the loss it stands for, "3.0 dB". The key should read the offset exactly as the readout does, so users see one value.

Today, after EditMatchOffset, RunAction case 23 builds the key caption from readout_->GetValues().coupling_offset. It uses "%3.1f dB" and keeps the stored sign. The readout's ComposeReflected formats the same offset as a loss: it negates it, shows 0 without a sign, and uses "%0.1f". The stored value is negative, so a typed 3.0 gives -3.0 on the key and 3.0 in the readout. A zero offset would come out as "-0.0" only if it were negated naively. The readout already guards against that, so I want that rule in one place, not copied a second time.

I'll move the readout's formatting into a MatchOffsetText helper in readout_math, next to ComputeReflection. The readout then calls it and appends "\n\r", and the key calls it too. A test should type 3.0 through page 56. It should check that the page-57 match offset key reads the label plus "3.0 dB" for each sensor case, and that the readout column holds "\n\r3.0 dB". A fit test with the longest offsets is also worth running.